The report-rate, debounce and performance-duration byte values used to validate a stored mouse image live inside the sensor page's widget classes. So device code and probe/test tools must pull in UI headers just to look up a code. Those lookups should be usable without the UI, and every caller should agree on the same values.

Today the report-rate code for a button index comes from SensorRate::rate(target).code, a field in the UI's Rate table. The image validation in CachedImage::fieldsInRange calls SensorRate::indexOfCode, DebounceTime::kEntryCount and Sensor::durationEntry. It reaches into three widget headers for what are pure byte lookups. The durations table kDurationCodes sits in Sensor's anonymous namespace. I'm moving these lookups into a device-level ImageFieldCodes. The sensor page keeps its button names, texts and the SigHideModel "high" value but drops the code field. SensorRate::indexOfCode just forwards, and kRateCount and DebounceTime::kEntryCount alias the new constants.

This driver's nextWrite builds a WriteWatch from the target rate's code, so it needs to ask ImageFieldCodes::rateCode(target) instead. rateCode returns 0 for an out-of-range index. Here target is already checked against negative. A test should pin that rateCode and rateIndex round-trip for all seven indices and that unknown codes give -1. The same should hold for durations.